The benchmark report says how long a paced download takes, but not where each block's time goes. It cannot tell the tool's own turnaround after an acknowledgement apart from the device and terminal. The CPU-during-wait rows have no baseline, so a reader cannot see whether the percentage is the tool's fault or just what waking every millisecond costs on that machine. The eight-parallel-CLIs row moves between runs whenever something else on the machine is busy. The report should give a per-block breakdown, the machine's idle-wake baseline, and a steadier parallel comparison.

Today the benchmark writes two images, all.bin at AllBytes and data.bin at DataBytes, and builds its rows from child runs through ChildRun. The paced row only gives a whole-run figure at PacedBaud. That mixes three costs: the line time of each block, the device and terminal path, and the time the CLI takes between reading an acknowledgement and writing the next block. Only the last one is the tool's. The CLI can already emit a timestamped trace with its trace option. I want to run one Download Default with that trace on, at TracedBaud of 921600, so the line time is small and the other costs stand out. Then I parse the trace after the run.

ChildRun::start currently leaves the child's stderr as the benchmark's own. The trace probably goes to stderr, so start needs an optional error file. In the child, after the stdout handling, it opens that path with truncate and dup2s it over STDERR_FILENO. An empty path keeps today's behaviour, so the other callers don't change. I convert the path to local 8-bit before fork, so the child does no Qt work.

The parser reads lines of the form "[time] message". It skips anything that doesn't start with a bracket or has no closing one. A "-> block" line records the send time. If an acknowledgement preceded it, that gap counts as one tool sample. An acknowledgement line that follows a send gives one sample of round trip minus the line time. I model the line time as 256 + 9 bytes at 11 bits each over the baud. Each sample clears the opposite marker, so stray or repeated lines don't pair wrongly. The first block has no tool sample, and an acknowledgement with no pending send is ignored. If either list ends up empty the row says "failed" rather than indexing into an empty list. Percentiles come from a sorted copy, indexed at q times (n - 1) truncated. For the tool I report the median and 99th percentile, and for the device side the median, all in microseconds. The image for this run is a new default.bin of DefaultBytes, written along with the others. A failure to write it fails the whole benchmark, the same way as before. The run has a two-minute limit, and a nonzero exit turns the row to "failed".

For the wait rows I add a floor row: the same WaitPolls count of bare 1 ms sleeps, measured with waitRow on the wait helper. It sits next to the CLI and window rows with no target, so readers can subtract. The helper needs a mode that sleeps without doing anything else. That still needs a look in the helper program, and if it lacks one I add it there.

For the parallel comparison, one burst of unrelated load skews either side of the ratio. Running each batch twice and taking the shorter is cheap and removes most of that. A failed try returns -1, and I keep that as -1 so a failure still shows as failure instead of being hidden by a good second try. A mean would keep the noise, and more tries would add too much wall time to an already long benchmark.

A test should feed turnaround a small hand-written trace. It should check that the pairing ignores unmatched lines, that the line-time subtraction is right for a given baud, and that an empty or unreadable file gives "failed". It should also check that ChildRun with an error file leaves stderr content in that file and nothing on the parent's stderr.